The gear parameter dialog still writes straight into the process-wide gearParameters record. It also has to keep lastPointIndex in step by hand. Everything else now reads the user's gear from a single current gear that holds parameters, geometry and profile together. The dialog should show, edit and store its values through that same current gear, so that there is one place where the entered data lives.

Today ShowGearParameters formats each field from gearParameters through the member pointers in kGearFields. ReadGearParameters starts its copy from gearParameters. After the check passes, ConfirmGearParameters assigns the read values back and sets lastPointIndex to involuteDivisions plus filletDivisions. Those globals are being retired. The parameters header loses both externs and SetDefaultGearParameters. The main window now seeds currentGear through ComputeGear, and the report dialog reads currentGear.parameters. CadFlank derives the last index itself from filletDivisions and involuteDivisions, and a GearLastIndex helper also exists. So the dialog must switch too, or it will no longer link.

I point the dialog's four uses at currentGear.parameters and drop the lastPointIndex bookkeeping, since the last index is now derived from the parameters. The include moves from gear/gear_parameters.h to win32/program_gears.h.

One thing needs a look. Confirming now stores only the parameters, not a recomputed geometry and profile. Whoever handles a successful dialog (probably InputGearData) should call ComputeGear so that drawings and exports do not use a stale profile. A test should confirm that after confirming new values, currentGear.parameters holds them and the last index follows the new division counts.